The cell-edit tests cannot be built or trusted on every system. The check that an edit saved nothing reads the file's inode and the nanosecond part of its modification time through POSIX `stat` fields that not all platforms provide. On Windows, the test for a missing file also fails to delete the read-only file it just made, so it never really tests a missing file. I want the "nothing was saved" checks to give the same answer on Linux, macOS and Windows. The missing-file case has to start from a file that is actually gone.

Today `Identity` calls `stat` and returns the pair of `st_ino` and `st_mtim.tv_nsec`. The idea is that a save replaces the file, so both values change even when the same bytes are written. That ties the test to a Linux-style `stat`: `st_mtim` is not portable, and an inode number means little on Windows. Taking only the nanosecond field is also fragile, since a filesystem with coarse timestamps can give a new file the same value.

I'll switch to `std::filesystem::last_write_time`, which works the same everywhere. Instead of trusting timestamp resolution, I'll move the file's time 48 hours into the past before the action under test and record that value. Any save made afterwards creates a new file stamped "now", so it is clearly different, while a real no-op leaves the aged time exactly as it was. `AgeFile` does the setting and returns the time read back, not the value requested, because the filesystem may round it. `Identity` stays as a plain read of the time for the later comparison. The two places that snapshot before a no-op action, the "anything else leaves the file as it was" test and the batch of unchanged values, must call `AgeFile` instead of `Identity`. `<sys/stat.h>` is still needed for `chmod`.

In the cannot-write test, the file was probably made read-only earlier in the test to provoke the write failure. Windows will not remove a read-only file, so I'll `chmod` it back to 0644 first. I'll then assert that `std::remove` returns 0, so a failed delete stops the test instead of letting `EditCell` run against a file that still exists. The tests should pin down three things: a refused or unchanged edit leaves the aged time untouched, an edit that lands does get saved, and a missing file is reported rather than written.